The batch tool can run a single simulation or a replicate ensemble, but it has no way to run a whole parameter study. It also cannot pick up an interrupted study where it stopped. I want the tool to run a study and, on Ctrl-C or SIGTERM, end cleanly once the runs already in flight finish. The user can then resume it later with the resume option.

Right now `laufen` parses the arguments into a const `Auswertung` and returns exit code 2 when there is a parse error. After printing help or version, it sets up output and signals. `signaleSichern` is only set when `aus.zustand.gesetzt()` is true, meaning a state file is being saved. The function then dispatches to `ensembleLaufen` when `o.replikate > 0`, and to the single run otherwise. Studies have nothing to hook into, so I add a study branch ahead of the ensemble branch. That branch hands the options, the raw study arguments, the start pointer, the plot output and `signalEmpfangen` to a study runner that lives in its own module, probably a new source file.

Resuming is handled by re-reading a saved configuration. When a resume target is given and the user did not ask for help or version, I replace `a` with whatever the resume reader returns. That is why `a` has to lose its const. The reader's errors also exit with code 2. I skip the reader for help and version so that those flags always work, even if the resume path is bad. Graceful signal saving now also turns on for studies, because an interrupted study must stop after the current runs and still be resumable. Tests should check three things. A bad resume path gives exit 2. `--help` combined with a resume option still prints help. A study interrupted by SIGINT can be resumed and ends with the same results as a study that ran straight through.